Conversion requests can now ask for preparation steps: trimming, normalizing and fades. These only work once the source has been measured, and the command-line conversion never measures it. So an import or a convert that asks for them does not get the right kept range or gain. Both importing a sound file and converting the voice's own samples should honor these steps. If the source cannot be read while it is measured, the user should get a clear message naming the file.

Today `Convert` builds a const plan with `PlanConversion`, rejects refused plans and describes the changes. For an outside file it then calls `voice.PrepareLoad` and `LoadConverted`. For the voice's own samples it opens a `KSoundFile` over the storage, checks it and loads. Nothing fills in what the preparation steps depend on. The shaping in the sound layer reads `First`, `Kept`, `Gain`, `FadeIn` and `FadeOut` from the plan, and `MeasureConversion` works those out from the source. So the plan has to stop being const, and it has to be measured before loading, in both paths.

I'll add a small helper that runs `MeasureConversion` and reports failure. For `KBlockCopy::kReadFailed` it uses `source.Problem(path)`; otherwise it gives the path followed by the status message. For an outside file it runs before `PrepareLoad`, so a read failure stops the load before the voice is prepared. For the voice's own samples it runs after `CheckOpened`. The empty-voice case (`END == 0`) has no samples to measure and goes straight to loading, as now.

Measuring reads the file, so the load must start again from the first frame. `KSoundFile` is gaining `Rewind`, and I still need to confirm that `MeasureConversion` rewinds before it returns. Tests should pin down that a trimmed or normalized import gives the expected frame count and level, and that a truncated file fails with its problem message rather than loading half a voice.